A sandboxed copy of the game runs in its own PID namespace. Its leftover cleanup in the documents folder can delete the private folder of a live export running outside, because that export's process id names no process inside the namespace. We need a test to reproduce this and pin the fix.

The test helpers header already offers forked runners that give the body its own mount namespace or a small FAT file system. Neither puts the body where other processes' ids name nothing. The cleanup code decides that a run has ended from its process id, through FS::HasProcessEnded. From inside another PID namespace, the id of a live run outside looks ended, so the cleanup wrongly removes that run's folder or temporary copy. To show this I need a runner that forks, unshares CLONE_NEWPID, and runs the body as the namespace's first process. Where plain unshare is refused it should try a user namespace. Where neither is allowed, it should report a skip rather than fail.

I'm declaring RunInOwnPidNamespace next to the other runners, with the same SChildOutcome contract. The wallpaper test uses it to check three things: the outside pid looks ended from inside, an export there succeeds, and the live folder survives while the killed one goes. The fix itself probably moves the liveness check to locks each run holds on its own folder and copies.